Two things go wrong around long-running work in the main window. First, once a scan's progress counter is running in the status pane, the counter text left over from an earlier scan is still painted on top of it, so the user sees a stale count where the live count should be. Second, when a long Send finishes while the window is in the background, nothing tells the user. Wanted: the stale count no longer shows while work is running. A desktop notification appears when long work ends unseen, but only for a report that work produced itself, never for a short run, and never while the user is looking at the window.

Today PaintStatusPane draws status.counterText at the right of the pane whenever it holds anything but spaces. It does not look at whether progress is active. The scan now runs its own counter through BeginScanProgress and ProgressFolder, which paints text such as "1 folder found, C:\Photos" and "Scanning drive C:". The old counter text, " 987" left over from before, then gets drawn over it. The live progress counts the same thing, so I skip the old counter while progress.active is set. Clearing counterText when work starts would also work, but it loses the value the pane shows again once the work ends. Checking the flag at paint time is simpler.

For the notification I want the decision to be a pure function, WorthNotifying, in the core window code. The Qt side can call it, and it can be tested without a desktop. It notifies only when all of these hold: the work is no longer active, progress.report is non-empty, the report differs from the report shown before the command, the window is not active, and at least kNotifyAfterMilliseconds has passed since progress.startMilliseconds. Checking for a non-empty report excludes scans and reviews, because the stage progress of a scan ends without a report. The comparison with the earlier report catches a command that made no report of its own while an earlier Send's report is still on screen. The bound is inclusive: the tests use a 31,000 ms run that notifies and a 29,999 ms run that does not, which fits a threshold of half a minute. The Qt layer still has to record the report before the work, check whether the window is active, and send the actual notification. I need to check how that layer does each of these.

The status pane test should start a scan, set counterText, and check that exactly two texts are painted: the folder line and "Scanning drive C:". A table test for WorthNotifying should cover the window being active, a run just too short, work still running, an empty report, and an unchanged report.